The grid's list of open customizers is a function-local static. It is destroyed at static destruction in whatever order the runtime picks. A customizer that finishes late can then erase itself from a vector that is already gone. The list should be freed at a known point in the units' shut-down, not at exit. A customizer that finishes after that point should simply skip the list instead of touching freed memory.

Today CustomizerList() returns a static vector of TrsGridProCustomizer pointers. CustomizerAction pushes a customizer onto it for one action. On gcaFinish it erases the customizer with std::erase. The vector lives until static destruction, so its lifetime does not match the customizers' lifetime. A late gcaFinish, for example from a grid torn down during exit, can touch the vector after its destructor has run. Other modules are moving the same kind of registry onto TUnitObject: the export filters, the live picture map, the parser's words and the bench window. I'll do the same so that all of these are freed together by the units' shut-down.

The list becomes a TUnitObject keyed to TrsGridProCustomizer and named "rs_grid customizers". The push path can keep calling Get, because making the list on demand is fine there. The finish path must not recreate a list that shutdown already freed, so it asks IfMade() and erases only when the list still exists. customizer_ is cleared either way. A test should finish a customizer after the units have shut down, check that it does not crash, and check that the list is not made again.